PageFill, the .docx template filler, evaluates every placeholder inside the caller's own process, even when `safe` is on. One placeholder that loops forever or allocates without bound hangs or kills the whole program, and there is no way to cap it. The text and workbook fillers are gaining this protection, and PageFill should match them. It needs a `safe_limits=(memory_bytes, seconds)` option that puts a memory ceiling and a per-placeholder CPU budget on these fills. A placeholder that breaks a limit should fail on its own. The rest of the document should still be filled and saved, and warnings should still reach the caller.

Today `page_fill` opens the template with `Document(template_path)`, builds an `Evaluator` from `env` and `safe_of(self)`, runs `walk_document`, and saves through `FileBeside`. `page_check` follows the same steps without saving. Every evaluation runs in this process, so nothing can stop a runaway placeholder. The shared confinement code can run a fill in a child process under limits and report which evaluations hit them. I want PageFill to use it whenever `confinement::wanted(self)` says so, keep the current path otherwise, and add `safe_limits` to `__init__` and its documentation.

Before that, the walk has to evaluate each placeholder exactly once. The confinement code counts evaluations by ordinal and times each one, so an extra evaluation shifts the count and doubles the cost. At present it does happen twice. `replace_runs` evaluates a placeholder to see whether the value is a BytesIO, then evaluates it again, either for `add_picture` or for the text replacement. `frame_test` evaluates a placeholder, and when the value is not a block frame it discards it, so the text fill evaluates it a second time. I will reuse `value` in `replace_runs` and hand the non-frame value on with `evaluator.keep`. For the picture, I pass a fresh BytesIO built from `getvalue()`, so that reading the image does not move the caller's stream. This also fixes side effects that currently run twice, even without confinement.

For the confined fill, I could run `walk_document` in the child against the template path and have the child save to `save_path`. That is the obvious way, but the child should write no files and ideally open none. So the parent reads the template bytes, and the child opens the `Document` from a BytesIO, fills it, saves to another BytesIO and returns the bytes. The parent then runs `check_package` on that output, because it came from another process, and writes it with `write_beside`. Warnings the child collected come back through `warn_again` under `overwrite_warning`. In check mode `inner.checking()` skips the save and the output is None. A small `fill_document` helper wraps `walk_document` and `evaluations_done()`, so both paths mark the end of evaluation the same way.

The child also cannot import anything new. python-docx loads its image-header modules, and PIL its plugins, lazily on first use, so `prepare_confined` imports them once before any child starts. Gridfill does the same for openpyxl. If these imports are missed, the first picture inside a confined fill would fail.

Some edge cases need care. When `env` is None, the caller's variables must be captured in the parent, before confinement, because afterwards the caller frame is gone. In `page_check` I only confine when `evaluate` is true, since listing mode evaluates nothing. `Report` is now created before the branch in both functions, so one report serves both paths, and the confined path returns `report.result()` directly.

Tests should cover these points. An endless-loop placeholder and a memory-hungry one should each fail alone while the other placeholders fill and the file is written. A placeholder with a counting side effect should run once, both in plain text and where `frame_test` sees it first. A BytesIO image value should keep its position after the fill. Check mode should work with `evaluate=True`, and warnings from the child should reach the caller. The constructor signature should show `safe_limits` with default None.